The native renderer sources are wrapped at a narrow column width. Signatures, conditions and initialisers are broken over two or three lines even where they would fit on one. Short switch cases take three lines each, and trailing comments on struct fields are not aligned. The layout also varies from file to file. I want every native file brought to one consistent style with a wider line limit, short case labels kept on a single line, and aligned trailing comments. Behaviour must not change. This is purely about readability and keeping diffs quiet from now on.

Right now the picking code wraps at a fairly narrow limit. `interpolateTexCoords`, `pickTriangles` and `pickModel` all have their parameter lists split across lines. The null checks on `texCoords`/`texCoordIndices` and on `faceNormals`/`vertices`/`vertexIndices` are split too, and so is the `point` initialiser. The switch in `pickModel` gives each case its own body lines. Other native files show the same pattern: `createModel`, `generateFaceNormals`, `generateVertexNormals`, `createContext`, the conditions in `validateModelPacket`, and the `capacity` ternary in `walkPrimitives`. The trailing comments on the `RukModel` pointer fields also drift left and right and don't line up.

There is no functional defect here. The need comes from the layout. The wrapping hides simple expressions, and hand-maintained alignment keeps breaking. Any later edit produces noise unless everyone wraps the same way.

I'd rather run the project's formatter over every native file in one pass, with a wider column limit, short case labels allowed on one line, and trailing-comment alignment, than hand-tidy this file. Fixing only the picking code would leave the headers and the other sources in the old style. The declarations in headers must also keep matching their definitions visually. Doing every file at once means the style is settled in a single whitespace-only change that reviewers can skim, and later behavioural changes won't carry reformatting with them.

Some edge cases need checking by eye after formatting. In `pickModel`, `MODEL_POINTS` falls through to `MODEL_LINES` and both return `RUK_ERR_NOT_IMPLEMENTED`. The formatter must keep that empty `MODEL_POINTS:` label on its own line so the fall-through is still obvious. The `default` case in `pickModel` has two statements on one line, a `recordError` call and then a return. I need to confirm that ordering is preserved. The `crossings` sum in `pickTriangles` still doesn't fit within the new limit, so it breaks after the `=`. That looks fine. Trailing comments inside `RukContext` may shift as alignment blocks are recomputed; the `boundTexture` comment is one that moves. That is cosmetic only. No token should change anywhere: no reordered conditions, no altered comparisons such as `t >= 1e-6f && t <= tBest`, no merged statements with different meaning.

Beyond the source files, the formatter settings themselves have to carry the new limit and the case-label option, probably in whatever config the project already uses. That needs a look, so the result is reproducible. Otherwise the next run would undo this. The header comments stay as they are. For example, the `pickModel` declaration still documents 0 with *hitCount 0 or 1, 501 for point and line models, and 500 for a bad type.

For verification, the existing tests should pass with no edits, since behaviour is unchanged. A build should show no new warnings. The useful extra check is that running the formatter again over the native tree produces no further changes, which pins the style down. Comparing the token stream before and after, ignoring whitespace, would confirm nothing but layout moved. Where picking is covered, the tests should still show a triangle model reporting a hit count of 0 or 1, point and line models returning not-implemented, and an unknown type recording an error.